The trailing comments on the UiEventType enum are hand-aligned and the alignment has drifted. The kMouseMove comment sits one column left of its neighbours, and every comment is pushed far to the right of the longest name in its group. The header should match the project's automatic formatting so that a format check passes and later edits to the enum produce no unrelated whitespace noise. No enumerator, value or comment wording should change.

Today every trailing comment in UiEventType is padded to one wide column, apparently chosen by hand. kMouseMove breaks it: its comment starts one column earlier than those on kKeyDown through kMouseLeave. The continuation lines under kMouseMove and kScrollWheel are indented to that shared column. Nearby code is being reflowed to the project's wider line limit, such as the SendNotify, RunFilters and SendEvent declarations elsewhere. This header should come out the way the formatter would leave it, not stay hand-padded.

The formatter aligns trailing comments per run of consecutive commented lines, not across the whole enum. The uncommented enumerators split the enum into three runs. kKeyDown through kMouseMove align two spaces past kMouseEnter and kMouseLeave, the longest names in that run. kDoubleClick and kScrollWheel form their own run. kWindowSize, kImeComposition and kDropFiles align two spaces past kImeComposition. Each continuation comment line has to line up under the comment it continues, or the next format pass will move it again. I could instead fix only the kMouseMove column and keep the wide layout. That would not be stable, though: the formatter would rewrite it on the next touch, which is the noise I want to avoid.

This is whitespace only. The order of kNone and the other enumerators, their implicit values and the comment text all stay exactly as they are. That matters because the values are probably matched to window messages and stored in TEventUI. Nothing else in this file needs to change. The check is that the code builds unchanged and that running the formatter over the header leaves it untouched. Any existing event-dispatch tests should pass as before, since the enum values do not move.